The test for looping destructors in unwatched scripts needs to keep exercising the destructor-stopping behaviour, both within a frame and when the game closes. Its Bomb class should match how script classes are now expected to be declared, so the test covers that case.

The test LoopingDestructorsAreStoppedInAFrameAndAtTheClose writes an include file, Bomb.inc, defining a plain class Bomb. Its destructor logs the bomb's name and then spins in an infinite while loop. Bombs.as includes it and holds two handles, early and late, so one destructor runs during a frame and the other at close. The point is to check that the runaway destructor is stopped each time. Alongside this, the handling of script classes is probably changing elsewhere, so that a non-final class may now take a different path or be refused. If so, the test would stop covering the destructor case it was written for. I still need to check exactly what that other code does with non-final classes.

The smallest fix is to declare the class as final in the script text. Removing the destructor or splitting the class out would defeat the test, so I leave the rest of the script as it is. The test should still show that both destructors log their names and that each infinite loop is interrupted, once in the frame and once at shutdown. Other tests that write script classes may need the same keyword, and I need to look at those too.